The varnel viewer has no proper command-line interface. Asking it for help or its version gives nothing useful, and a mistyped option or an extra file argument is not reported clearly. It should answer `--help`/`-h` and `--version` on standard output and exit 0, before any window opens. Unknown options and surplus arguments should be named on standard error, followed by the usage line, with exit status 2. People can then learn how to call it and see their mistakes without a display.

The viewer is exercised end to end through a fixture that starts Xvfb and sets a display, so every test so far needs a window. Argument handling comes before any of that, and it needs its own test that runs the built binary without a display. Help and the version should be checked first, even when a data file comes before `--help`, as in "points.txt --help". The expected usage text is "usage: varnel [DATA [TEXTURE]]" followed by a line starting "Shows the density surface". The version output starts with "varnel ". An unknown option reads "varnel: unknown option --bogus" plus the usage. A third positional argument reads "varnel: one data file and one texture only, not also c.png" and then the usage. Both error cases exit with 2. The parsing itself lives in the viewer source, which I still need to look at and change.

For the test I use popen rather than the Child helper. I want the combined output and the exit status, and a shell command with "2>&1 </dev/null" gets both simply. Redirecting stdin keeps the test from hanging if the program ever waits for input. pclose returns a wait status, so I need <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdio> for popen and fread.

The checks are kept as prefixes using rfind(…, 0). This fixes the start of each message without tying the test to the full help text or the exact version string. I also check "a.txt b.png -x", so an option coming after two positional arguments is still reported as unknown rather than as a third file.